Writing a PPM file today requires the whole picture to be held as a finished bitmap in memory first. For large compositions, and when several files are composed at once, that means holding a full frame per file. A way to write the same PPM file from rows produced one at a time is wanted.

Today the header offers only SavePpmFile, which takes a complete TBitmap32. It reports "No image to save" for an empty bitmap without touching any file, and otherwise EFCreateError or EWriteError carrying the system's text. The compose command is gaining a --jobs option and probably a row-by-row composition path, so a writer that takes rows is needed. Holding a whole 32-bit bitmap per file in flight costs memory. I am adding SavePpmRows, which takes a file name, width, height and a callback Row(Y) that returns Width pixels of blue, green and red, 3 bytes each. Using BGR order probably lets callers hand over 32-bit bitmap rows with the fourth byte dropped. The callback is called once per row, in order from the top. That lets the producer reuse a single row buffer.

An empty size must raise "No image to save" just as an empty bitmap does, and the other errors match SavePpmFile. I will probably have SavePpmFile share this path so the two produce byte-identical files. Tests should check that both functions give the same file for the same picture, that rows are requested exactly once each and in top-down order, and that a zero width or height raises the error.